Filling solid shapes through the span path of SolidCoverageBlend is slower than it needs to be. The per-span loop in blendSpans keeps going back to the object's members on every iteration: the target bounds and offsets, the data pointer, the stride and the pixel colour. The compiler cannot prove that the pixel stores do not change those members, so it reloads them for every span. Drawing with many short spans is common, so this costs time in a hot loop. The output must stay exactly the same, and only the redundant work should go.

Today blendSpans reads pixel_, target_.top, bottom, left and right, data_, stride_, and target_.offsetX and offsetY directly inside the loop over spans. Each span can write through a uint32_t pointer that is built from data_. These writes happen through std::fill, overEach, overOne and overRun. The compiler has to assume those stores may alias the members of this, so after every span it loads the bounds, the stride, the base pointer and the colour again. None of these values change during the call, so the reloads are pure overhead. In a loop over many short spans they add up.

My fix is to copy the values into const locals once, before the loop. That covers pixel, the four bounds, data, stride, offsetX and offsetY, and the loop then uses only the locals. I'm declaring stride and the offsets as std::ptrdiff_t. That lets the row address be written as data + (span.y + offsetY) * stride without the explicit cast, and the multiply still happens at pointer width as before. I'll add a short comment explaining why the locals exist, so nobody later folds them back into member reads. I could try restrict qualifiers or rely on the compiler inlining the helpers, but restrict is non-standard, and inlining doesn't guarantee the alias analysis succeeds. Locals are portable and obviously correct. The early exit on a zero pixel and the opaque test now read the local too, and so does the SSE2 colour vector.

There are a few edge cases. I'm leaving coverageOnly_ and the blendCoverageOnly branch reading members as they are. blendCoverageOnly is a member function, so it still sees this anyway, and that is a separate concern. The clip pointer was already a parameter. Semantics must not move: the span.y range test keeps top inclusive and bottom exclusive, and from and to are still clamped to left and right. The opaque full-coverage fill, the SSE2 short-run path for runs under 4, and the multiplyChannels path all take the same inputs as before. If anything in the project really did alias pixel data onto the object, the snapshot would change behaviour, but that would be a bug in its own right.

Nothing else should need to change, though the other blend loops in this file may deserve the same treatment later. Tests should pin pixel-exact output of blendSpans. They should cover spans partly outside the target on each side, rows outside top and bottom, and non-zero offsetX and offsetY with a stride wider than the row. They also need the opaque full-coverage case, partial coverage with runs shorter and longer than 4, a clipped case, and a zero pixel that writes nothing. The expected values can come from the current behaviour.